After a bill is saved, the bills register ("CcMasterTagihan") refreshes only when it is already open. When it is closed, nothing happens and the user does not see the new bill. Saving a bill should bring up the register with the bill in it, filled only once.

The header comment here states the refresh contract. It says the screen asks the finder set by setPencariLayar() for the open screen named "CcMasterTagihan". It then calls TagihanTersimpan(kunci), or IsiLV1() when that method is missing, and a register that is not open is not opened. It also names the screen table's DaftarLayar::cari as the finder. The wanted behaviour moves the work into the finder that app/layar.cpp installs. That finder probably opens the register when it is closed and returns it. This file keeps the same calls through QMetaObject::invokeMethod and does not need its own open logic.

So in this file only the comment changes. It should describe a finder that may open the screen, and it should no longer name DaftarLayar::cari. The edge case is a double fill. A freshly opened register is not yet filled, and the refresh that follows loads the list, so the register should fill once. I still need to check how the new finder and the register handle that. A test should save a bill with the register closed and assert that the register opens, shows the new row, and loads its list once. With no finder set, nothing should refresh.